Widgets cannot yet carry a linked function. Scene authors want to attach a function object to any widget in the stored data and have it drive that widget's properties over time. Before the function runs, each of its named output and input cells should pick up the widget property with the same name. After it runs, each named output should be written back into that property. The link must survive a save/load round trip. Restarting the widget should reset the function. A wrong object in that slot should be reported as a data error rather than silently ignored.

Today TAbstractWidget loads its sounds, extra params and the usual properties from storage, and saves them back. AdvanceTime only sets advancedThisFrame_, moves currentTime_ and checks timeToLive_. Restart zeroes the clock and unpauses. Detach is an inline that just clears owner_. Nothing in the widget knows about functions, so a function can only be wired to a widget from outside, if at all.

I want the widget itself to hold a Ref<IFunction> read from a "function_widget" child. Loading goes through CreateFromNode and then Query<IFunction>. If an object was created but is not a function, I report it with ReportDataError under the widget's name, and function_ stays empty. Saving writes the child only when the function is also IPersistent, so a non-persistent function is simply not written.

Binding needs an owner, so the widget also becomes an IFunctionOwner. A widget has no cell space of its own, so GetOwnerParamSpace returns nullptr. I bind in SetOwner, after ApplyRedefinedParams, so the first exchange sees the redefined values. Detach becomes out-of-line and unbinds before clearing owner_.

The exchange goes in one place, ExchangeWithFunction(reset). Row 0 is the outputs and row 1 the inputs, following GetDefName(row, col). For each named cell I read the widget property. Empty variants are skipped so the cell keeps its value. Conversion falls back to the current cell value from GetCell(col, row). Then I call Prepare when resetting, otherwise Calculate. Afterwards every named output is written back as a double property. Seeding outputs too matters: a function that accumulates state in its outputs then starts from the widget's current value rather than from a stale one.

A std::runtime_error from the function is caught and reported with the full path, so one bad function does not break the frame. AdvanceTime calls the exchange with reset false on every tick. Restart calls it with reset true before its AdvanceTime(0). That means a restart runs Prepare and then immediately one Calculate. I accept that, since the first frame should show computed values. A function whose cells name missing properties probably just reads empty and skips, but that depends on GetPropertyValue's behaviour for unknown names, which I still need to check.

Tests should cover these points:
- A widget with a function_widget child loads, and its named outputs appear as properties after SetOwner.
- AdvanceTime changes them through Calculate.
- Restart goes through Prepare.
- Save/load keeps the child.
- A non-function object there produces a data error.
- An exception from the function is reported, not propagated.
- Detach unbinds.